When a table's collection has a sort field, the children under a single parent come out ordered by that sort key instead of in the order the source file lists them. Children of one parent should keep their source order, since authors rely on it.

In CompileTable, members starts in file order. If spec.sortField is set, I stable_sort it by sortKey, build a record from that order and push it. Then I stable_sort the same vector again by the 64-bit value at offset 8 of each row's fixed bytes, which is probably the parent reference, to group children. Because that sort is stable, ties within one parent keep whatever order the vector already had, and that order is the sortKey order, not the file order. So the sort-field ordering leaks into each child group.

The simplest fix is to copy members into fileOrder before the sortKey sort and restore it just before the grouping sort. Then stable_sort keeps each parent's children in source order, while the record built from the sortKey order is unchanged. Writing a comparator with a file-position tie-break would also work, but rows may not carry an index, so a saved copy is cleaner. Without a sort field the restore changes nothing. A test should use a sorted collection where two children of one parent have sortKeys opposite to their file order, and check that the grouped output keeps the file order.